The main window's menus only have a test in English, which checks that each command sits in a menu with its mnemonic and status hint. Nothing checks that the menus follow the chosen language. When German, French or Spanish is selected, the menu bar should show the translated titles and items, not the English ones. Within each menu, and across the menu bar itself, no two entries may share a keyboard mnemonic, or keyboard users cannot reach every command.

Today the frame fixture opens the window and checks the English menus. For example, it finds "E&xit" under the first menu with Ctrl+Q and a non-empty status tip. It never switches language, so a translation that drops the menu strings, or gives two items the same accelerator letter, would go unnoticed. Translators choose their own mnemonics, and a clash like "&Datei" next to "&Drucken" is easy to make. So I want a test that runs per language rather than more English checks.

The test goes through "de", "fr" and "es". For each it calls SpeakLanguage with the build directory (which is probably where the translation files live) and expects an empty error string. Then it opens the frame and compares the three top-level titles with ResourceText for MENU_GAME_TEXT, MENU_OPTIONS_TEXT and MENU_HELP_TEXT. Comparing against the resource strings alone would pass even if translation never happened, so I also assert that the first title is not "&Game". For mnemonics, a small helper takes the character after the first '&' and lowercases it, so case differences still count as clashes. If there is no '&', or it is the last character, the helper returns a null QChar, which means two unmarked items would also be flagged. Separators are skipped. One set checks the menu titles against each other, and a fresh set per menu checks its items.

Edge cases: each iteration needs SCOPED_TRACE so a failure names the language, and Frame.reset() so the next Open() builds the menus again in the new language. At the end UseTranslation({}) restores English so later tests are not affected. The includes need game/language_choice.h for SpeakLanguage. The translations themselves may need new mnemonics if this test exposes clashes.